The net-based chain finders grow every net to its full closure, even when the best instance found so far already caps how complex an acceptable proof can be. Much of that work can only yield longer proofs, which get thrown away. The searches should stop growing a net past that bound so they run faster, with the same results.

Today ChainNet::Run grows a net breadth-first through the true and false queues. When they drain, it keeps calling the stall hook, which adds the lower-rung steps, until nothing more comes. In FindNetChain, each net is only judged afterwards against best.Limit(), by Ancestors or JudgeContradiction. So a net started late in the scan does all its growth even though anything beyond the current limit is useless. I want NetRules to carry a maxDepth, defaulting to INT_MAX so other callers are unaffected. ChainNet records depth_ per literal along its first path, which is 0 for the assumption and parent+1 otherwise. Emit refuses to reach from a parent already at maxDepth. Depth is only a lower bound on the conclusions a proof needs, so cutting there loses nothing that could beat the best.

When a cut happens I set cut_ and skip the stall loop. A stall step would only add conclusions beyond the cut. cut_ has to be reset at the start of each Run. FindNetChain must set rules.maxDepth = best.Limit() before every Run, because the limit shrinks as better instances are found. Tests should pin down that each finder returns the same steps as it did with no limit, and that a net with the default maxDepth still reaches its full closure.